The call client can only talk to the server over plain TCP, so every call line it receives goes over the network unencrypted. The server side is gaining TLS and address restrictions, and the client needs to follow. When TLS is configured, it should encrypt the connection and count as connected only once the handshake has succeeded. It should show "verbunden (TLS)" in the status line. A certificate problem, or a server that expects the other mode, should be reported clearly without a box popping up on every automatic retry. Since such a failure only heals when settings change, it should not be retried at the short reconnect pace.

Today the client holds a QTcpSocket and treats its connected signal as the moment the connection is ready (Winsock1_Connect). Errors go through Winsock1_Error. The reconnect pause starts at one second and doubles up to 30 of the unit, and connectionState() reports strings like "verbunden" or "getrennt – neuer Versuch in 8 s". Nothing knows about encryption. To add TLS I swap the member for a QSslSocket, which behaves as a plain TCP socket unless a handshake is started. That keeps one code path and one set of signal connections rather than two socket types.

The central split is between TCP being up and the link being usable. I add Winsock1_TcpConnected for the connected signal. Without TLS it calls Winsock1_Connect at once. With TLS it begins the client handshake, and the encrypted signal then leads to Winsock1_Connect. A server that accepts TCP but never finishes the handshake must not hang forever. The connect timer therefore also covers the state where the socket is connected, TLS is on and m_encrypted is still false, using a TlsHandshakeMs budget of 10 s.

To explain a failure, I collect what the handshake saw during the attempt. That means sslErrors, the error from handshakeInterruptedOnError, and any fatal alert from the server, kept in m_tlsErrors and m_tlsAlert. I also track whether the link got encrypted and whether any bytes arrived. A server answering in plain text to a TLS hello probably shows up as data or a protocol error rather than a certificate error, which is what m_receivedAny is for. tlsFailure(error) bundles this into a tls::ClientFailure, and tls::describe turns it into a SocketError. All of this state is reset in connectToServer.

failTls governs how a failure is reported. A box appears when the user connected by hand, or when the failure differs from the one shown last (m_tlsShown). An automatic reconnect that hits the same failure only updates the status line, for example "TLS-Fehler – neuer Versuch in 30 s", and m_tlsFailed records this. The next attempt waits the longest pause, because a wrong certificate or a TLS-mode mismatch will not fix itself. Once a connection has lasted long enough that the proven timer fires, m_tlsShown clears, so a later failure counts as news again. The TLS settings are read in Form_Load next to the auto-reconnect setting, and net/tls.h plus socketerror.h have to be included.

Tests should cover several cases. "verbunden" must only appear after encryption when TLS is on, and the status must read "verbunden (TLS)". An untrusted certificate must give a TLS failure, a box on a manual connect, and a 30-unit pause. A repeated identical failure on auto-reconnect must show no second box. A plain server must produce a mismatch failure. A silent handshake must time out. With TLS off, behaviour must stay as before.